When a direct print from the command line fails, the error is a fixed generic message that never says which printer was asked for. Users running scripted or headless prints cannot tell what went wrong. The failure message should name the requested printer, both in the warning dialog and on stderr, with the stderr copy staying on one line.

Today, when `view_->PrintDirect(line.printer)` fails, `InitFromCommandLine` builds the text from the fixed constant `kCouldNotStartPrintJob`. It prints that text to stderr with a "zx840: " prefix and, unless `quiet`, shows it in a `QMessageBox` warning. Because the text is the same whatever printer was requested, the user learns nothing about the printer. I want the text built from `line.printer`, so I'll add a small helper that returns the message as a `QString`. The dialog and stderr then share one source of wording instead of each formatting it.

The helper's text probably spans more than one line, which suits the dialog. On stderr a newline would split the "zx840:" line and break anyone grepping logs, so I'll put spaces in place of newlines on a copy for stderr only and pass the unmodified text to the dialog. The helper also has to handle an empty `line.printer`, presumably meaning the default printer, with sensible wording. Tests should pin the helper's output for both a named and an empty printer, and check that the stderr line holds no newline.